The I2C bus model parser also reads the model's "xdma" section and holds the only code that turns model values (numbers written as integers or text like "0x6a", and errnos written as numbers, names like "EACCES", or "nack") into values. Other parts of the simulator that read the same model need that same value handling, and the XDMA description has nothing to do with I2C buses. The I2C parser should cover only I2C buses, and every part of the model should read numbers and errnos the same way, so a file that works for one part also works for the others.

Right now `parseModel` fills in the I2C buses and then, if the document has an "xdma" key, calls `xdmaOf` to build an `Xdma` into `model.xdma`. `xdmaOf` turns "device" and "reset" values other than "ok" into errnos, maps "completion" to `POLLIN`/`POLLERR`/`POLLHUP` (that is the only reason the file includes `poll.h`), and applies defaults: a 1 << 20 buffer size, a 16 << 20 host size, and backing files under `backingDir`. Errno parsing lives in the public `parseErrno`. It takes an integer, or "nack" as `ENXIO`, or a name found by looping `strerrorname_np` over 1 to 255. `errnoName` goes the other way. The file-local `number` handles integers, and strings through `strtol` with base 0, and it rejects empty strings, trailing characters and overflow.

What needs to change is who owns what. XDMA is a separate device with its own section, and keeping its parser in the I2C model ties every XDMA change to this file. It also makes anything that wants an errno from the model depend on the I2C header. So I am moving the conversion of one value into a small shared header, `model_value.hpp`, with `sim::model::number` and `sim::model::errnoOf` returning optionals. Callers then choose how to report a failure. Here the wrappers keep throwing through `bad` with the same "bad number for …" and "unknown errno …" messages, so error text from I2C models does not change. I considered keeping `parseErrno` public and having other code include this header, but that keeps the coupling I want to remove. Returning an optional, and not throwing from the shared code, lets other readers of the model report errors in their own way.

`parseErrno` stays as a local helper in the anonymous namespace. The fault and flash parsing in this file still need it. `errnoName` and the `xdmaOf` call in `parseModel` go away. That leaves `poll.h` and `cstdlib` unused, so I am dropping those includes.

This has effects outside the file. `parseErrno` and `errnoName` are probably declared in `i2c_model.hpp`, and the `Xdma` struct and the `xdma` member of `BusModel` probably are too. Those declarations need to be removed, and every caller of `errnoName`, or reader of `model.xdma`, needs to be found and pointed at the new shared helpers or at wherever the XDMA section gets parsed. The XDMA parsing itself has to go somewhere else, with the same defaults, the same "ok" handling and the same completion names. Otherwise a model with an "xdma" key would be silently ignored.

The shared helpers must keep the old edge cases exactly. Text with trailing garbage, empty text, out-of-range values and non-integer JSON numbers all fail. Hex and decimal text both parse. "nack" maps to `ENXIO`. Unknown names and non-string, non-integer values fail. If the new `number` accepted floats or partial strings, or `errnoOf` dropped the "nack" alias, existing models would quietly read differently.

Tests should check that "0x6a", "106" and 106 all give 106 through an I2C model field, and that "10x" and "" are rejected with the "bad number for" message. For errnos they should check that "EACCES", a bare integer and "nack" give the expected values, and that an unknown name still produces "unknown errno". A model with an "xdma" section should still parse for its I2C buses, and the XDMA side should be covered where it is parsed now.